In the web front end, the run looks at the clock after a fixed count of statements every time, no matter how long those statements take. When the lines are quick, each look is mostly wasted work, and it also breaks the run's chain of decoded lines. When the statements are slow, such as drawing a picture, a fixed count can keep the browser waiting far longer than intended. The number of statements between looks should instead follow how much time the statements actually take. Turns given to the browser and the lesson's own waits must not be counted as statement time.

Right now `WebFrontEnd::statement_hook` only calls `poll`. The run calls it every `statement_hook_every` statements, and `main` sets that once to `STATEMENTS_PER_LOOK`, which is 256. `count_statement` resets the counter and calls the hook, and the interval never changes after that. With quick lines, 256 statements take only a sliver of a millisecond. Each look costs the chain of decoded lines, so the look itself is the overhead. With slow statements, 256 of them can run for tens of milliseconds before `poll` gets a chance to give the browser a turn, and `TURN_MICROS` is 15 ms.

My plan is a small interface change in `RunControl`: an optional `statement_hook_next` callback that the run asks after every hook call, storing the answer as the new `statement_hook_every`. I keep the existing `every` field rather than adding a time check in the interpreter, because the interpreter should stay clock-free and the front end already owns the page's clock. In `count_statement` the hook's stop result has to be captured first, then the interval updated, then `dos_exit` called, so the order stays correct when a hook both stops and resizes. On the front end side, I keep `last_look_us_` and a `per_look_` that starts at `STATEMENTS_PER_LOOK`. If the run since the last look took under half of `LOOK_MICROS`, I double the count up to `MOST_PER_LOOK`. If it took more than twice `LOOK_MICROS`, I scale it down at once to n·LOOK_MICROS/took, floored at `FEWEST_PER_LOOK`. Shrinking immediately, rather than halving, means a lesson that switches from quick lines to slow drawing costs the browser only one long look. The dead band between the two thresholds keeps the count from oscillating.

Time outside the statements must not count. After `poll`, `last_look_us_` becomes the later of `last_turn_us_` and now, so a turn the browser kept is excluded. `wait` also resets it after sleeping. The multiplication n·LOOK_MICROS is done in 64 bits, and `took` is above 2000 in that branch, so there is no division by zero.

Tests should cover several things. Steady 10 µs looks should settle at the maximum. Exactly `LOOK_MICROS` should stay at 256. 50 ms should settle at the minimum. The count should stay within bounds throughout. A 64 ms run after the maximum should cut the count to MOST/64 in one step. Sleeps and turns lasting 5 ms should never shrink a count that 300 µs statements keep growing. In the interpreter, a poll with a varying interval should be called identically on the decoded and general paths.